When the board shows a logic step or blames a wrong entry, the marked cells are hard to pick out, especially over a region's shading. The houses behind a step get only a faint tint and no frame. Every framed cell uses the same outline colour, so the filled cell and the blamed entry look alike. The step cell should stand out in blue, the houses should be clearly framed in cyan, and cleared or blamed cells should show in magenta. Each kind needs its own frame colour so a hint reads at a glance on any region shade.

Right now a step mark is a fill colour plus a bool outline. When it is set, `clsMyBtn::Draw` strokes a two-pixel frame in the single `BoardPalette::StepOutline` colour. `ShowAdvice` frames only the step cell and a wrong entry. House cells get their fill set while keeping whatever outline flag they already had, and cleared cells do the same. The cell's `Look()` packs `markOutline` at bit 24 and `markFill` at bit 32, which is why it returns 64 bits and why `AddLook` splits each cell into two words.

I'll turn the outline into a frame `Color`, where 0 means no frame, and draw it whenever it is nonzero. `markHouse` will assign a whole mark rather than just the fill. The ordering in `ShowAdvice` then decides who wins: houses first, cleared cells over them, the step cell last. The palette gets a separate frame colour for each kind. The fills are retuned so they read over any shade.

A 32-bit frame colour cannot fit in the packed look next to a 32-bit fill. I could widen `Look()` further, but the board already holds `stepMarks`, and the cell forgets its marks after each `Draw` anyway. So the cell's look drops both marks and shrinks back to `uint32_t`, and `BoardView::AddLook` appends each mark's fill and frame itself. Because a zero mark now means nothing, `BoardView::Draw` can call `Mark` for every cell unconditionally. Any other callers of `Look()` or `Mark` still need a look. A test should check that the look changes when advice is shown and hidden, and that house cells carry a frame. It should also check that a cleared cell inside a house ends up with the cleared colours, and that the step cell keeps its own.